The simulator's stations only answer journal requests with whatever was loaded at startup. Nothing new is ever recorded while the program runs, so a client polling the journal never sees fresh events arrive. I want an `--events-every N` option that makes each station record an event at a regular interval, so journal polling can be exercised end to end. Zero or a malformed value should be refused like other bad options.

Command handling now answers J?, TP? and T? as data commands. The config loader fills each station's journal and traces, including a generator with its own states. What is missing is a way to make that generator fire while the program runs. The process test should start the program with `--pty --events-every 5 --exit-on-eof`, read the `PORT /dev/...` line, open the pty and keep asking `J?\t`. Only the line reveals when the other process has recorded something. So the test retries with short `poll` sleeps for as long as the reply equals `STATUT\t001\t`, which is probably the empty-journal answer. It gives up after a bounded number of tries.

Once an event appears, I pin down the reply's framing rather than its timestamp. The reply should be 48 bytes long and begin with `J=\tE\t0001\t`, so the first recorded event is numbered 1. The fixed tail after the 14-character time should read `\t0000\t-\t001\t-\t-\t1\t-\t-\t`, meaning code 0, resource 1 and state "1". After that, closing stdin must make the program exit with 0. In the bad-options table I add `--pty --events-every 0`, because a zero interval is meaningless and must fail at startup rather than spin.